On a network share, starting a journaled batch is slow because each file's identity is looked up one after another, and every lookup is a full round trip. Renames in different folders can now also run on several threads at once. The journal, however, tags fallback intents with a single "current step" and attaches a placeholder's inode to whichever intent came last. With renames interleaving, intents can be filed under the wrong step and inodes can land on the wrong row. I want the record's lookups to overlap, and every intent and placeholder tied to its own step.

Today addSteps walks the plan from `next` and adds up to `most` recordable steps. A step is recordable when its folder has a record index and `mayRename` allows it. For each one it either takes the inode and birth time from the list row, or calls `lookUpFile` on the folder's descriptor when the row has no inode or the folder is matched by name. That call sits inside the loop, so on a share each step waits a full round trip before the next one can start. The cost is latency, not work, so the fix is to have many lookups in flight at once.

I'll split the walk in two. First a cheap pass finds `end`: it counts recordable steps until `most` of them are found. This stops at exactly the same plan step where the old loop stopped, so the returned value keeps its meaning as the step after the last one added. Then I size a vector of optional `FileFacts` to the window and hand a `LookAhead` a callback that fills slot i. The callback only acts for steps that are recorded and actually need a look. The second pass adds the steps in plan order. When a step takes its identity from the row, it uses the row directly. Otherwise it waits on that slot and then builds the identity from the facts, if there are any. I'm reusing the look-ahead helper (probably the one the file list uses for its own lookups) rather than writing a thread pool inside this function. The ordering argument in the comment still holds, because each file is still looked at before its own rename, and earlier renames can only change names the record already tracks by identity. The comment gets a sentence saying the looks overlap.

The journaling side is the real correctness problem. `JournalingSystem` asks `record_.intent` to insert a row, and the record stamps it with `current_`. `aim` sets that field, so with one renaming thread per folder, whichever folder aimed last wins. `placeholderMade` then updates row `intents_ - 1`, which another thread may already have moved past. I could guard this with a lock held across the whole rename, but that would serialize the folders and undo the overlap. Instead, the `JournalingSystem` is built per step with its `seq_`. It passes that to `intent`, which now returns the row number it wrote, or -1 when the record is not ok or the insert fails. `openat` then hands that number back to `placeholderMade`, which ignores negatives. With that in place, `current_`, `currentFrom_`, `currentTo_` and `setCurrentNames` have no users left and go away. The caller in the folder renames has to pass `seq` when it emplaces the journaling system.

There are a few edge cases. If no steps are recordable, `end` runs to the plan's end and nothing is added, as before. A step in a folder without a record index is skipped without a lookup. A failed lookup leaves the identity empty, as it did before. The `files` vector must outlive every callback, and I believe `LookAhead` joins its work on destruction. That still needs a look before I rely on it, because `ahead` is declared after `files` and gets destroyed first.

The header comments need updating. `aim` may now be called from several threads in any order, outcomes still arrive in plan order, and the mutex comment should describe one thread per folder.

Tests should pin down several things. addSteps must yield the same identities and the same returned step as the sequential walk, including when unrecordable steps are mixed in, and it must add at most `most` steps. Two interleaved fallback renames in different folders must write intents carrying their own seq. A placeholder's inode must land on its own intent even when another intent is inserted between the create and the update.